The interpreter's C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments have one space before the `//` in some places and two in others. Long argument lists wrap unevenly, and include lists are not always in order. The whole tree should match the project's formatter settings so that reformatting a file gives no stray churn and reviews only show real edits. Program behaviour must not change at all: this is purely a layout pass.

In this file the code is correct, but its layout drifts from the formatter's output. In `numeric_place`, the early return for common, structure and parameter-structure areas sits on one line that is too long. The aggregate returned for the routine's own numeric cells packs its length expression and `TYPE_NUMERIC` onto one overlong line. In `load_string_direct`, the `base` computation picking `Common_variables` or `local_chars` overruns too. In `load_structure_direct`, the `Abort` for an unbound parameter structure shares a line with its `if`. The `ParamOperands` initializer, the `StringTarget` return in `string_parameter` and the `store_string` call in `store_string_parameter` are all wrapped by hand in ways the formatter would not choose. Both namespace closers use a single space before the comment.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree show the same drift: single-space namespace comments, hand-wrapped `store_string` calls, packed enum lists, unsorted includes, and short `case` bodies split over lines. So the fix is to run the formatter over everything rather than patch this one file. I accept its choices as they come, including some that look a little odd. One is the six-operand `ParamOperands` initializer, which gets split three and three with alignment padding. Another is the one-argument-per-line `StringTarget` return. Arguing with the tool case by case would defeat the purpose, which is that a future reformat is a no-op.

I'm not hand-tuning these lines or adding formatter-off markers. That would leave the tree out of step with the tool and bring the churn straight back.

The main risk is an unintended semantic edit, so every touched construct has to stay token-identical. The `static_assert` on `WORDS<...>` still checks the same operand counts. `param_operands` still reads `operand(pc)` through `operand(pc + 5)` in the same member order, and it still advances by `WORDS<o_loadrvi>` and calls `need(o.nsubs)`. The `StringTarget` fields stay in the same order: pointer, length, the two dims as int, flags, and `&param`. `store_string` keeps its twelve arguments in order, with `fixed || (f & stk_fixed)` and the based flag unchanged. The ternary in `load_string_direct` must keep its cast to `char *` so both arms still agree. Include reordering elsewhere, such as `gdata.h` before `globals.h` and `<string>` after `<fcntl.h>`, probably has no order-dependent effect, but it needs a quick check because a header could rely on an earlier one.

Other files change along with this one and need the same care. The `ConType` enumerators keep their explicit values, so nothing that depends on `real = 0` or `bstruct = 7` moves. The octal `stk_*` flag constants only gain comment padding. Each `case` body in the loader's `decode_operand` and `decode`, and in `place_of`, must keep its `return` or `break` so that no case falls through. The one-line `start_routine` must keep its three-way comparison.

Testing is mostly a build plus the existing suite. The object code should match, or at least the interpreter should behave the same on existing programs, including based and fixed string stores and parameter-structure loads. A worthwhile guard is a CI step that runs the formatter in check mode, so the tree stays formatted from now on.